The PNG decoder's private member block has trailing comments that don't follow the project's formatter style. Some are padded out to a wide shared column and others sit two spaces from the code. Other files already get reflowed and modernised elsewhere. Bring this header's comment spacing in line with what the formatter produces, so a format check passes cleanly and future diffs stay free of whitespace noise.

The private section of the decoder class lines up trailing comments by hand. pixelBytes, filterStep, rowBytes and pass pad their comments to one column. row and column pad to the same column. key uses three spaces before its comment. The formatter aligns trailing comments only across consecutive commented lines, each group to its own tightest column. So it wants one space after the longest statement in each group. For a line that stands alone, like key, it wants a single space. The padding here is wider than that, so running the formatter rewrites these lines. That is a formatting-only difference that could fail a format check or clutter someone else's change.

I'll simply accept the formatter's output rather than hand-tuning one global column. A shared column would be undone on the next run, because the uncommented lines between the groups break the alignment runs. Nothing semantic changes: the types, initialisers (filter step, pass geometry defaults like passDX = 1, Stage::Idle) and comment wording all stay the same. No test is needed beyond the existing decoder tests still building and passing. The real check is that the formatter reports no diff on this file afterwards.